Inserting into a sheet with a long explicit column list is slow. Every named column is looked up across the whole header, and duplicates are checked by rescanning the growing target list, so cost grows with the square of the column count. Wide inserts should cost roughly in proportion to their cells.

Right now RunInsert resolves each name in st.columns with FindColumn, which probably walks the sheet's columns. It then checks for a repeated name by searching targets with std::find. Both steps are linear per name, so a wide column list does quadratic work. In practice a column list usually follows the sheet's own order. So I first compare the name against sheet->columns[i] with SameText, which should keep the same case rule FindColumn uses; that is worth confirming. I fall back to FindColumn only when that guess misses. For duplicates I keep a vector<bool> indexed by column, which makes the check constant time. Building a hash map of names would also work, but it costs allocation on every statement and would have to match SameText's case handling.

Edge cases: if the list is longer than the sheet, the i < size bound skips the fast path. A reordered list still resolves correctly through the fallback. Duplicates must still give error 42000, and unknown names must still give 42S22. Tests should cover in-order, shuffled, case-differing and repeated names.